The menu-switch preset binder is out of step with the other dialogs' rule code. It wires each checkbox and the All_OK, All_NO and Often_OK buttons with hand-written lambdas, and the shared checkbox handler still carries the name of one particular control, Led_Choose, even though it handles every menu switch. I want this file to follow the same binding style and naming as the rest of the rules code, so readers see one pattern everywhere. Behaviour must not change.

Today bindMenuPresets walks kMenuSwitches and calls form.on for each control with a lambda that captures state and forwards the sender to Led_ChooseClick. It then uses three more lambdas that drop the sender and call All_OKClick, All_NOClick and Often_OKClick. The rules layer already has bindRule overloads, declared next to fillIfEmpty in field_rules.hpp: one for a rule taking only state and one for a rule taking state plus the sender. They do exactly what these lambdas do. I'll include that header and replace each form.on call with bindRule, passing the function directly. I'm not adding a local helper, because the shared one already covers both shapes. Overload resolution works: Led_ChooseClick takes (ProgramState&, const ui::Control&), and the preset handlers take only state.

Led_ChooseClick becomes menuSwitchClick, because the name should describe its role across the whole table. This matches the renames in the simplex, system-label and other-group dialogs. It's used inside this file, but I still need to search the project for other callers, such as tests. While here I'll wrap the long Often_OK predicate line for width; that is formatting only. A test should check that clicking any switch in kMenuSwitches still runs the per-switch logic for the control that sent the event. It should also check that the three preset buttons still apply their presets, with Often_OK turning on only Volum_Mod and Normal_Choose.